The program does nothing at all: it starts and exits at once. It should open the settings window when started without arguments. When started with any argument, it should run those as commands through the command launcher. Each mode should allow only one copy. Starting a second copy should bring the running one to the front instead of opening another window. Errors should be reported to the user, not lost silently.

Right now WinMain is an empty stub that returns 0. None of the application pieces run: not the Application object, not the main form, not the command launcher. The work is to wire them up here. ParamCount() decides the mode: any argument means the launcher, none means the settings window. Each mode gets its own mutex name and window title, so a launcher run and a settings run do not block each other.

Order matters for the single-instance check. ActivateRunningInstance probably finds the other copy by its window title. So I clear the title right after Application->Initialize() and set the real one only once IsAlreadyRunning has said no, so the search never finds this process's own window. In the launcher, if ParseCommandLine fails, I just return. The launcher form belongs to Application but must never become the main form, because I never call Run for it. RunCommands may raise, and I want the form freed either way. So I hold it through classlib::MakeOwned in a scoped owner rather than creating it with CreateForm. The settings mode does the usual CreateForm<TMainForm> followed by Run. Everything sits inside one try block, and catch(...) hands the error to Application->HandleException.

Tests should cover four things. A launcher form is released even when RunCommands throws. A second start in either mode activates the first copy and exits. A launcher copy does not block a settings copy. A failed parse exits without creating a form.